The paired tests (paired t with the pair correlation, sign test, Wilcoxon signed-rank and McNemar) copy whole columns of weights and values into memory and then build a list of pairs before computing anything. On large data that is wasteful, and only the Wilcoxon test needs to keep anything per case. The paired t also has accuracy problems. Its mean difference is taken as mean(x) − mean(y), which loses digits when x and y share a large offset. Its "no variance" test uses a fixed 1e-15 cutoff regardless of the data's scale. Its standard deviations can differ from what the descriptives report for the same cases. The tests should read one case at a time and give the same moments as the descriptives.

Today each paired test starts from a contiguous array of WeightedPair. PairedComputation::ReadPairs loads the case weights and both variables' full columns into vectors. It then pushes every case with a positive weight and two valid values into a vector of pairs, which ComputePairedT, ComputeSignTest, ComputeWilcoxon or ComputeMcNemar then consume. For the paired t, ComputePairedT makes two passes. The first gets sums for the means, and the second gets the squared deviations. The mean difference is simply meanX − meanY. The test is refused when the variance of d falls below 1e-15, and the correlation is refused when vx or vy does. Unset results are kFloatMissing, and the p-values default to 1.0.

The mean difference is the clearest accuracy problem. When x and y are both near, say, a large common offset, subtracting two separately rounded means discards exactly the digits the test is about. R's paired t.test tests the differences themselves, so I want mean(d) taken from d = x − y directly. The absolute 1e-15 cutoff is also wrong in both directions. Data measured in tiny units can have a genuine variance below it, while data with large magnitudes carries rounding noise well above it. The check should ask whether s_d is noise relative to the largest magnitude of x and y.

I will give each test a streaming form with Add(x, y, w) and Finish(result). The paired t keeps three WeightedMoments, for x, y and d, plus a compensated co-moment. The co-moment is updated as w·(x − mean_x before)·(y − mean_y after), the same step the correlations code uses, so r agrees with it. Taking every moment from WeightedMoments also means sdX and sdY match the descriptives for the same cases. The sign test only needs the weights of larger, smaller and tied pairs. McNemar needs the first two values met of each variable and a 2×2 table of weights, and a third value ends the counting. Only Wilcoxon must rank, so it keeps a vector of differences (magnitude, weight, sign) plus counts of pairs and zeros. Its Finish sorts that vector and cannot be const. The array forms stay declared for existing callers; they can probably just feed every pair through the accumulator.

On the reading side, ReadPairs becomes a template over the test. It uses a per-case walk over the two variables (CaseWalk, which I still need to check behaves as assumed). Each constructor finishes a fresh, empty accumulator when reading fails, so a partial read never produces numbers. For Wilcoxon that means resetting by assignment before Finish.

Edge cases matter here. Add must itself drop pairs whose weight is not above 0, since the header now promises that rather than demanding it of callers. With zero pairs, only pairs and n are set. With one pair, or a total weight not above 1, the standard deviations stay unset. The correlation still needs at least three pairs and variance in both x and y. Unset fields and p-values become kNotComputed instead of a default of 1, so CorrelationPValue has to return kNotComputed rather than 1.0. Any caller that treated 1.0 as "nothing to report" probably needs a look.

Tests should pin down several things. First, with x = y + c the error flag is set, while with x = y + noise at a huge shared offset the t and mean difference are correct. Second, zero-weight pairs are ignored. Third, sdX matches the descriptives bit for bit. Fourth, the accumulator and array forms give identical results. Finally, McNemar's status should be checked when a third value appears.